The main window is missing most of its chrome: the logo, the menu-bar buttons, the navigation buttons, the address and search boxes, the favourites side panel and the status-bar pieces. So anchors such as "helpmenubtn" resolve to nothing. Every control the layout names should exist and be findable by its anchor name, so the shell looks and behaves complete.

Today the form creates only the backdrop, the tab background, the caption and status labels, the caption-bar buttons, the tab buttons and the page area. GetrelyControl returns null for "helpmenubtn", and the test asserts that. I'm filling in the full control set in m_Components order, with a new TShellImage for the logo and icons. Kinds not built yet stand in as the nearest existing class. That's better than leaving the fields out, because the anchors and layout can be checked now. The explicit MsgFormMaxMin and MsgActiveFrm handlers go away, and maximise/restore moves into maxbtnClick and resbtnClick. Because TMainFrm gains its own SetCaption that feeds CaptionLabel, the constructor has to call vcl::TForm::SetCaption directly.

For tests, the anchor test should expect GetrelyControl("helpmenubtn") to equal f.helpmenubtn. It should keep a truly unknown name such as "nosuchbtn" returning null. The logo now covers part of the caption bar near x=5. The double-click backdrop points therefore move to x=2, left of the logo, still at y=20 and y=30, so they keep testing the backdrop and not the image.